When an update run fails at one line, the lines after it still run. If one of those lines moves the database version on, the run cannot simply be finished by shipping a corrected instruction file. The corrected file counts as a new update, so it is gated by the database's current version. Its lines are judged against a version the failed run never started from, and the failed run's journal entries are never cleared.

Wanted: a corrected file put in place of an unfinished run's file takes that run over and finishes it.

- Lines the failed run already completed must not run again, counted once per time each was done.
- The journals must be cleared once everything is done.
- A file that does not bring the database to where the failed run left it must fail with a clear message and keep the journals.

Today `UpdateLauf::Starte` finds its journal by `UpdateJournal::Kennung`, a hash of the whole instruction file. A file with even one line changed gets a different Kennung and an empty journal, so it starts as a fresh run. Its version is then the database's version of now. In the scenario I care about, the failed run's version line has already moved the database to 5.99.0. A corrected file whose lines are gated on the old version would probably be judged against the wrong version, and the failed run's journal rows would stay behind with nothing to remove them.

The fix is to let a fresh file see the other runs' journals and take one over. The line number cannot be the key, because a correction may change, insert or drop lines. So the journal needs to record a text hash per done line, in a new column added next to DBVERSION in `Anlegen`. The new run then starts from the version the other run started from. It skips each of its own lines whose text matches a done line, and it consumes one done entry per match. That per-entry counting matters: a file that legitimately repeats a line must still run the repeat that was never done.

Some journal rows will have been written before the text column existed. Rows like that cannot be recognised, and starting them from the old version would run done lines twice. Such a run is therefore not taken over: a log line says so, and the database's version of now gates as before. File lines are not matched by text either, since what they bring is the shipped file.

At the end of the run, the new file is checked against where the failed run left the database. If following its lines would leave the version other than what the database actually has, the run is Fehlerhaft. The message names both versions, and the journals stay in place.

The test `korrigierteAnweisungen` pins this down. It builds a first file whose line 2 inserts into a missing table `spaeter`, followed by an insert of `vorher`, the version bump to 5.99.0 and an insert of `danach` gated on 5.99.0. That run must fail and leave 4 journal rows. Then a second file replaces it, with three cases:

- **korrigiert:** the failing line is replaced and everything else is kept. The run succeeds, the rows are danach, korrigiert, vorher, zaehler, and no journal rows remain.
- **zeile doppelt:** the replacement is a second `vorher`. The run succeeds and `vorher` appears twice, which shows one copy was skipped and the other ran.
- **ohne versionszeile:** the file lacks the version line. The run is Fehlerhaft, the final message reports the version mismatch against 5.99.0, and 6 journal rows remain.

The expected message's `%V` is replaced with the test's `dbVersion`.